Run-length (RLE8) decoding of wide rows is being reworked for speed. A pixel that no command writes must still come out as palette entry 0: after a short run, past a delta, and after an early end of line or end of bitmap. Today no test covers this for rows wide enough to use the faster write path. Without one, stray colour written past a run could go unnoticed.

The decoder loops over two-byte commands. Encoded and absolute runs write at the position and move it right, clipped at the row's end. End of line and delta move the position forward without writing, and end of line now goes through `MoveTo`. The contract, stated in the comment, is that the pixels the position jumps over take table entry 0. Rows of moderate width probably go through a path that writes whole blocks, so a short run can leave bytes of its colour beyond where it ends. Those bytes survive unless a later write or the entry‑0 fill covers them. The existing malformed‑run test uses rows only 2 pixels wide, so it never exercises that path.

I want a 40‑pixel, three‑row image that mixes short runs with jumps. It has a 3‑pixel run ended by end of line and a 5‑pixel run followed by a 2‑column delta. A 1‑pixel run and a 20‑pixel run follow. A vertical delta keeps the column at 28, then a 2‑pixel run and end of bitmap leave the rest of the top row unwritten. I run it twice. With a non‑black entry 0, the gaps must be filled and not left as the store's initial bytes. With a black entry 0, the fill matches the zeroed store, and any leftover block bytes that the fill does not overwrite would show up. Each row is checked whole against the expected pixels, counting rows from the top.